Reading a project's RZK file is slower than it should be on large files. Lines are processed in batches so that the random lookups wait for memory once per batch, but the check of whether a line's ID names a work of the project still happens line by line as each line is read, stalling on memory every time. I want that check to benefit from the batching like the GUID lookups do, with the same results as today: the same object/task pairs, and lines whose ID names no work still skipped and counted as skipped.

Right now each line read in the gathering loop that has at least six fields and a numeric ID goes through `namesWork`, which checks that the ID is within `Model->WorkRowById` and then calls `taskOf(id)` to see whether `Row >= 0`. `taskOf` grows `idTasks_` if needed, touches `idTasks_[id]`, and on a stale stamp fills the entry from the model. That entry sits at a random place for each line, so every line waits on a cache miss before the batch even forms. The batch stages after it (hash, GUID slot, record) are prefetched as a group, and the comment promises the same for everything the lines look up, but the ID lookup sits outside that scheme.

I want to split the check in two. The cheap part, that `known` holds and the ID is non-negative and less than `WorkRowById.size()`, stays in the reading loop; it touches no per-ID memory. For lines that pass, I make room for the ID in `idTasks_` using the same growth rule `taskOf` uses and issue `__builtin_prefetch` on `&idTasks_[*id]`. The real question, `taskOf(p.id).Row < 0`, moves to the final stage, where lines that name no work bump `skipped` and `continue`; the rest reuse the one `TObjectTask` they got instead of calling `taskOf` again when pushing the pair. Pulling the growth out of `taskOf` into its own lambda lets both places share it. A later resize within the same batch can move the vector and make an earlier prefetch useless, but a prefetch is only a hint, and `taskOf` grows again where needed, so that costs at most some speed. The resize is capped at `WorkRowById.size()`, and since the ID is below that, `id + 1` always fits.

The trade-off is that a line whose ID is in range but names no work now has its GUID parsed, hashed and looked up before it is dropped. Such lines are probably rare in practice, and that seems a better deal than a stall on every line. One other effect: skipped lines in the last stage now `continue` before the progress update, so progress isn't told for them; a later line will report it, so this seems acceptable. The comment on the batching needs rewording to list what the stages now fetch: the ID's entry, the GUID's slot, its record.

A test should check that the pairs and the skipped count match the old behaviour on a file that mixes valid lines, lines with fewer than six fields or a non-numeric ID, negative IDs, IDs at or past `WorkRowById.size()`, and in-range IDs whose row is negative. It should also check IDs far beyond the current `idTasks_` size early in a batch, IDs repeated within one batch, and batches that cross `kBatch`. Finally it should read twice to make sure the stamp reset still refreshes the entries.